In the scripted walk step, the right button is pressed and then held until the client sends a walk request. If no request ever comes, for example because the player cannot move that way or the press misses, the button is never let go and the whole script stalls on that step. The button should be released at the first request as it is today, and also after a bounded wait with no request, so the script moves on and reports what happened.

The press action stores the count of 0x02 entries in m_log as m_walksBefore, moves the mouse to middleX() plus dx, and posts RightButtonDown. The release condition returns false until the log count reaches m_walksBefore + 1. Nothing else ends the wait, so one missing request leaves the step polling forever with the button held down.

I will add a time limit in client milliseconds, in the same way kAltHeldAtMostMs already bounds how long Alt is held. I'll take platform::clock().tickMs() into a new member, m_pressedAt, when the button goes down. The release condition keeps waiting only while the request is missing and the time since the press is below kNoStepMs, which I set to 5000. When either side fails, it posts RightButtonUp at the same position with the same otherButtons. The unsigned subtraction of tickMs values stays correct even if the counter wraps. Putting the limit inside this condition, rather than adding a general step timeout, keeps the fix local and keeps the step's result honest: a later check can still see from the log that no walk was requested. While I'm here, I'll rename the local buffer in the follow report from serial to followed. The old name says less about what the buffer holds and may shadow another serial in scope.

A test should check two cases. When a walk request arrives, the button is released right away. When no request arrives, RightButtonUp is posted once kNoStepMs has passed and not before, and the script goes on to its next step.